The helper that picks the loopback "lo" entry in the IP list, parses the sender's traffic and waits for the expected six-universe log lines lives only inside the window test class. Other test suites that need a live capture on "lo" cannot reuse it and would have to copy it. It should be shared, with unchanged behaviour.

Today StartLive is a member of WindowTest. It waits until the auto-select timer is no longer armed. It then finds "lo" in the device list held by m_pcap and picks that line through test::PickIpLine. It checks that ipCombo and m_strDevName agree, clicks parseButton, and waits for four log lines: the six-universe parse, the max universe number, the one-port setting, and the 3072-byte frame length. Only two things tie it to the class. One is the Get<QComboBox> helper, and the other is the unqualified Click and WaitForLog calls, which probably resolve to the test namespace anyway. A second suite wanting the same live setup would have to copy all of it.

I will move it into the shared test header as an inline function in the test namespace, next to PickIpLine, where ArtSender also lives. The combo lookup changes to w.findChild<QComboBox*> with the "ipCombo" name, because Get is a member of the window test. The QTRY/QVERIFY macros return early from a void function, so the helper must stay void. Callers must also check for a failure after calling it, probably with QTest::currentTestFailed. Callers in WindowTest will need to qualify the call as test::StartLive, or see it through a using-declaration. The existing window tests that go live should then pass unchanged.